Keyboard walking of the menu bar skips the window's system menu: Left and Right only visit the bar's own menus. The system menu's entries are also never greyed for the window's state, so Move is offered on a maximised window. Mnemonics should work for any letter, typed either as a key or as text, and text typed while a menu is up must go to the menu rather than to a window.

Today bar_order lists only the bar's layout items, a maximised child's system menu and the bar's entries. So Left from File wraps straight to Help, and the frame's own system menu is reachable only with Alt+Space or a click. I'll put the frame's system menu at the front of the order when the window has kStyleSysMenu. bar_item_on_screen also needs an anchor for it: the system box, else the caption, else the top-left corner. The header comment then documents the walk order: system menu, the maximised child's, then the bar's menus, wrapping.

Greying follows the window state: maximised greys Move, Size and Maximize, minimised greys Size and Minimize, otherwise Restore. I'll recompute it each time the menu opens and on every system_menu call, so a menu asked for while closed is right too. Greying it only at creation would go stale after maximize_window or restore_window. A greyed Move must not be carried out, and no kMsgSysCommand may be posted for it. Mnemonics match by upper_case_char on UTF-8 text, such as É, so text typed during tracking must be consumed by the menu. Tests should cover the Left/Right cycle through the system menu, the greyed sets per state, and non-ASCII mnemonics.